The shutdown command already refuses a computer name that starts with "-", but "computer add" still stores such a name in the config. A stored name later goes to the shutdown command as an argument. It should be refused when it is added too, with exit code 2 and the config file left as it was.

Today the name check sits only on the shutdown path. The test CliTrust.ANameThatWouldBecomeAnOptionIsRefused shows that "shutdown <name>" exits with 2 and says the name "may not start with \"-\"". The Apply code for computer options rejects only an empty name or a duplicate, so a name like that gets through and is written by SetComputername. The clean fix is to run the same predicate, IsSafeComputerName from remote/u_shutdown.h, in Apply right after the empty/duplicate check. Reusing it, rather than a local test for a leading "-", keeps the two entry points in step, and the rule also covers blanks and control characters.

The test should extend the existing loop over bad names. For each one it reads FIni before the call, runs "computer add --name=<name>", and expects exit 2. It checks that the output carries the "may not start with \"-\"" wording, and that the file is byte-for-byte unchanged afterwards. The pwned marker must still not exist.